Several controls each define their own copies of the OLE system-colour values: OV3DLine's button shadow, 3-D highlight and 3-D dark shadow, the same colours again in the tab head, and a local helper that ORs the high bit into a system index in the text-box drawing code. These are raw hex literals or bare indices with no shared meaning, so they can drift and are hard to check. Every control should express system colours one consistent, named way, and behaviour should stay exactly the same.

OV3DLine declares kButtonShadow, k3DHighlight and k3DDarkShadow as static constexprs built from raw values like 0x80000010u. They feed the constructor's design-time border colours for line1_ and line2_, the member initialisers for fore_color_ and back_color_, and the Default values in StaticInfo. The tab head keeps its own kButtonFace, kHighlight3D and kButtonShadow, and the text-box painter has System(index) together with bare indices 16, 20, 21, 22 and 6. Each piece of code encodes "system colour N" by itself.

I'm going to use gdi::OleSystemColor(gdi::COLOR_...) everywhere, from platform/gdi/ole_colour.h. That names each colour by its Windows index, and one function builds the OLE encoding. Keeping the class constants and only changing their initialisers would be the smaller edit. But the constants would still be a second, class-local name for a platform concept, so I'm removing them. The header has to include ole_colour.h because the member initialisers need it. OleSystemColor must be usable in those in-class initialisers and must return a std::int32_t-compatible value, so Variant::FromLong and the existing comparisons still accept it.

The values must not change. COLOR_BTNSHADOW has to give 0x80000010, COLOR_3DHIGHLIGHT 0x80000014 and COLOR_3DDKSHADOW 0x80000015. Otherwise defaults would start persisting and old saved forms would load differently. The tests that referenced OV3DLine::kButtonShadow and the others now compare against the same OleSystemColor expressions. They still need to pin down three things: defaults save an empty bag, new and loaded instances report these fore and back colours, and the lines keep their design-time border colours after a load.